Opening a page that has a media element but no file can crash the program. The crash happens where the Qt GStreamer backend lacks its plugins. Pages without playable media should never touch the media backend, and media that does play should still work on such systems.

Right now the TMyMediaPlayer constructor creates the QMediaPlayer and QAudioOutput eagerly. That means every page with a media element builds a Qt player, even when there is nothing to open. With this Qt, the GStreamer backend crashes while constructing a player if its plugins are missing. I want the player created lazily on first need, through a player() accessor, plus hasPlayer() so callers can check without creating one. Before constructing the player I default QT_MEDIA_BACKEND to ffmpeg, but only if the user hasn't set it, so an explicit choice still wins. Since the video widget may be set before a player exists, I store it in video_ and attach it when the player is made. The errorOccurred and mediaStatusChanged connections move into that creation path too.

Every member that touched player_ now needs a guard. close(), stop() and the destructor should return quietly when there is no player. pause, step and back should act only when opened_ is true, so they never create a player for nothing. Callers elsewhere that used the const player() accessor probably need a look, because it is no longer const. A test should check that constructing, closing and destructing with an empty path never creates a player (hasPlayer() stays false). It should also check that a video output set beforehand is applied once a file opens.